A weight matrix that is singular in exact arithmetic is still inverted today, because rounding in extended precision can leave its last Cholesky pivot slightly above zero. The resulting weights are noise, and the averages built on them look valid. Singular covariances should stop the run every time, at every value of an average P or average T list, the middle one included. Inversion of matrices that are merely ill-conditioned but truly positive definite must still work.

Right now POSDEFINVERT stops only when a pivot p is not greater than 0. A rank-deficient covariance, such as a third reaction that is the sum of two others, has an exact pivot of 0. Rounding leaves a few ulps of the diagonal with either sign, so the run sometimes goes through and sometimes stops. I'll compare p against a share of a(i, i) instead. The share is 2^-32, the square root of extended's unit roundoff, written as 2^31 times epsilon. That sits far above a rounding residue. It is still small enough that a real pivot below it would tie a reaction to the others at about 1.5e-5 of its own sd, and no data is that precise. An absolute threshold would depend on the units, so a relative one is the right choice. The error message stays "sqrt negative" so that existing expectations keep matching.

AVV also needs work. At the middle value it runs the diagnostics before POSDEFINVERT. Those can fit through a pseudo-inverse and return, so a singular case would print an average there but not at the other values. I'll move the inversion in front of the diagnostics. The tests should cover three things. First, B B^T of rank 2 must stop the run. Second, the same matrix plus a ridge must still invert. Third, a 2x2 with correlation 1 - 2^-20 must invert and match the exact inverse. End to end, a singular rock must give no average for any list.